A device counts as connected whenever its root folder exists. An empty mount folder left on the system disk after an unmount therefore passes, and a sync could write into it. Sync and the screens should treat a device as connected only when its root sits on a removable volume that the volume monitor lists. The sync runs off the GUI thread, so it needs to read that list too.

Today the monitor holds its volumes in m_volumes, and only its own thread reads them through volumes() and volumeList(). The connected check in the detail controller is just QFileInfo::exists on the root. That check passes for a stale mount folder that an unmount leaves on "/". The sync checks its device off the GUI thread, where it has no safe route to a monitor's member list. So I want the header to gain a static listedMountPoints() that any thread can call. A private publish() would copy the mount points into a mutex-guarded map keyed by monitor. I don't want to hand the sync a monitor pointer, because that would mean cross-thread calls into a QObject.

publish() has to run in the constructor after the first refresh, and in apply() only when something changed. The destructor drops the monitor's entry. The static merges the lists and removes duplicates, since two monitors may list the same volume. A test should check that a root on an unlisted mount, or on "/", reads as not connected. It should also check that the published list updates after apply() and empties once the monitor is destroyed.